In pondrel-tool, `--help` or `-h` is caught anywhere in a subcommand's words. A user can't pass a literal `-h` or `--help` as data, even after `--`. Every subcommand repeats the same help check and looks itself up by name in the registry. Help should be handled once, the same way for every subcommand, and the words after `--` should go to the command as its own.

Today every run function (whoami, publish, render, assets, photodb, digest, call, probably others) starts by calling ToolOutput::wantsHelp. That function matches `--help` or `-h` anywhere in the list. To complain or print usage, each function fetches its own ToolCommand through ToolCommand::find with a hard-coded name, usually via a local self() helper. That repeats the name string and breaks quietly if the registered name and the lookup drift apart. I'll add ToolCommand::execute. It looks for `--help` or `-h` only in the words before the first `--` (mid with indexOf of `--`, which is -1 when absent, so the whole list is checked). If it finds one it prints help; otherwise it calls run with `*this` and all the arguments.

Passing the command itself into run removes every find call and self() helper, and the signature change forces each subcommand to be updated. wantsHelp goes away. The dispatcher in main probably still calls run directly and must switch to execute; that needs a look. I deliberately leave `--` in the arguments handed to run. Tests should cover: `-h` before `--` prints help with status 0, `-h` after `--` reaches the command, and a plain `--help` still works.